The FTYP recognizer saves and reads back its progress record with two hand-written functions. The save half and the load half list the same fields separately, so they can drift out of step. It should use the shared single-field-list approach that the other recognizers are moving to. Then the box cursor and the split state are written and read by the same code, and a resumed recovery restores exactly what was saved.

Today CTypeRecoveryFTYP overrides SaveProgress and LoadProgress. Each calls the CTypeRecovery base first. When m_fileInProgress is non-zero, each then writes or reads m_boxCursor with WriteU32/ReadU32 and saves or loads m_split. LoadProgress also clears m_split before reading. Keeping the two halves in sync by hand is the weakness. The base class now offers a virtual ProgressFields hook that runs after the base record, with record.Loading() and record.FileFields() for per-file fields. The class header has a TYPERECOVERY_PROGRESS_FIELDS macro that declares that hook.

In the header I drop the two overrides and put TYPERECOVERY_PROGRESS_FIELDS in the public part. I keep the TYPERECOVERY_PROGRESS_RECORD pair only for records written by hand, and this one no longer needs that. The definition moves to ProgressFields. It clears m_split under Loading(), then lists m_boxCursor and nests m_split after FileFields(). Clearing the split only on load must stay as it was. A test should save mid-file and reload, checking that the cursor and split match. It should also check that a save made with no file in progress reloads with an empty split.